The ANSI text conversion helpers now live under the platform namespace, so the site-command test no longer builds while it still calls them through `text::`. The test should compile again and keep checking the same things: the site list it writes and the twelve history fields it expects.

This test writes the site list with `text::toAnsi` on entries joined by CRLF. It also compares the history record up to its last comma against `text::toAnsi` of a fixed eleven-field string. The conversion helpers now sit under `platform`, beside `writeFileAtomically`, `decodeText`, `readFileBytes` and the clock override. Other test, fuzz and benchmark code moves to the same qualified names. I could add a `text` namespace alias to keep the old calls building, but that would hide the move. It is cleaner to call `platform::toAnsi` directly, as the other callers now do.

The behaviour has to stay the same. The site list is still ANSI bytes with CRLF separators. The expected prefix is still encoded the same way, and the `count(',') == 11` check stays. Only the qualifier changes, plus the re-indented continuation line of the expected string. I should still grep the rest of this file and the other tests for leftover `text::` or `textfile::` uses. Passing the existing tests is what shows the move is correct.